Two test files each build their own copy of the same minimal .afs filter text from four formulas. One copy can set slider 0 and the other cannot. The copies can drift apart. The filter text should come from one shared test-source helper, with slider 0 settable, that both suites use.

Today the apply test and the batch-apply test each define a local afs() helper. Both write the "%RGB-1.0" header, eight slider values, the four formulas each followed by "\r\r", the trailer "Tests", "T", "Ann", "Free", and eight empty slider names "1: " to "8: ". The apply version takes a slider0 argument that defaults to 0. The batch version hard-codes every slider at 0. The shared support source already builds .afs text byte by byte for afsSource, so that is the natural home. Copying the more general signature there, with slider0 defaulting to 0, covers both callers unchanged.

I'll declare it in the header with <array> included, and describe the layout in the comment: formulas r, g, b, a, slider 0 at slider0, the others 0, the trailer with no names. Both test files then include support/ff_sources.h and call qm::test::afsFilter. Byte-for-byte equality with the old helpers is what matters, and the existing CtlOverridesTheStoredSlider test already pins the slider0 placement.